The fork test, which checks that a child forked while another thread's first library call is held up in exit-handler registration comes out with the library usable, is unreliable under qemu-user. There, a process forked from one that had many threads cannot create threads. The forked child inherits the test binary's threaded state, so the scenario cannot run. The test should start its scenario in a genuinely fresh process that loads the library itself, so it gives meaningful results under qemu-user as well as natively.

Right now the test builds a Copies object holding one copy of the library taken from harness::FirstArgument(). It then uses harness::ForkRunning to run ForkDuringAFirstCall on that copy's path in a forked child. The copy keeps the library fresh, and the fork gives a deadline for hangs. The trouble is that the forked child is a fork of the test process, which may have had many threads by then. Under qemu-user such a child cannot make threads, yet the scenario needs at least one thread to make the first call and another to fork.

Instead of forking, I'll spawn the test binary again as a fresh process running only this scenario. I'll turn ForkDuringAFirstCall into a HARNESS_CHILD_SCENARIO that receives the library path as its argument. The test then calls harness::SpawnSelf("ForkDuringAFirstCall", harness::FirstArgument()). Presumably SpawnSelf execs the binary, so the child starts single-threaded and the library is loaded for the first time in that process. That makes the private copy unnecessary, and so is the check that exactly one copy exists. I'll dlopen the given path directly. The failure code 2 now means the library could not be loaded, so the assertion message should say "no library" rather than "no copy". The comment should also explain why the scenario runs as a child of its own.

The scenario body and its other exit codes stay as they are: 3 not held up, 4 no fork, 255 never came out, 142 SIGALRM, 10/11 failed calls. WaitChild is still expected to report 0. I should check that the scenario macro provides `argument` as a std::string, and that SpawnSelf returns something truthy and supports `.get()`, as ForkRunning did.